Building an animation is slow and hard to stop. Each frame is redrawn through the drawing window's normal redraw path, so the window's progress bar moves and events are pumped for every column and scan line the frame traces. Each of those updates is a repaint of the window. On top of that, a stop request from the animation builder's window is only noticed between frames. Frame rendering should stop driving the drawing window's progress. The builder should stay responsive without pumping events constantly. A stop pressed during a long frame should end that frame and the whole build promptly, and no partial frame should be written to the GIF.

Right now BuildAnimation calls RepaintProject for each frame with the caller's redrawHost. Whatever progress role that host carries receives every showProgress, setProgress and processEvents call the tracers make. Tracing happens per column and per scan line, so one frame causes many bar updates and event pumps, and each one repaints the window. The loop only checks host.cancelRequested() after a frame is added. A stop pressed during a heavy frame therefore waits until the whole frame is traced and written.

I'll give RepaintProject its own RedrawHost for frames. It reuses the texts, status, commands and picture from redrawHost but has a local progress role. That role's showProgress, setProgress and hideProgress do nothing, because the builder's own window counts frames. Its processEvents is throttled with steady_clock so it only calls host.pollDuringFrame() once every AnimPumpIntervalMs. The last-poll time starts at a default (epoch) value, so the first pump in the build always polls. I could instead throttle inside the tracers or change the shared progress role, but that would affect ordinary redraws as well. A separate role keeps the change inside animation building.

When pollDuringFrame reports a stop, the role records that it was cancelled and clears st.Running. Clearing Running is what makes the tracers give up on the current frame. After RepaintProject returns, I skip gif.AddFrame if the role is cancelled, so a half-traced picture never reaches the file. Then the loop sets cancelled and breaks before result.frames is incremented, so the frame count reports only finished frames. A write error still takes priority because it is checked first. I need to confirm that AnimHost actually has pollDuringFrame and that AnimPumpIntervalMs is defined where this code can see it. I also need to check that whatever code runs after the loop handles Running already being false, since it probably restores state.

A test should use a fake AnimHost whose pollDuringFrame returns true during the second frame. It should then check that only one frame ends up in the GIF, that the result is reported as cancelled, and that the progress bar never moved. A second test should check that a host which never stops still receives polls no more often than the interval allows.